Printing fee bills can leave the main database and the local print tables out of step. The new labels are stored in the main database first, in a transaction of their own. If the print tables then fail to write, the documents keep labels that no printed bill carries. The labels and the bills should be stored together or not at all, so a failed print changes nothing in the main database. Separately, a lines-per-bill setting (strdyhs) of 0 or less is refused today. It should instead mean one line per bill.

Today writeLabels opens its own sql::Transaction on the main database and commits it before returning. Both labelPrintGroups and fillPrintTables call it. In fillPrintTables that commit happens before the local tb_khb and tb_mxb tables are filled in a separate transaction on the local database. So when any local write fails, the local transaction rolls back but the zdjh labels in s_sfmxb and s_sfhzb are already committed. The main database then claims a grouping that was never printed.

I'll take the transaction out of writeLabels and let each caller own it. labelPrintGroups just wraps the call in a transaction and commits it, which behaves as before. fillPrintTables opens the labels transaction, writes the labels, fills and commits the local tables, and only then commits the labels. A failure anywhere before that last commit propagates, and the labels transaction probably rolls back when it is destroyed. I could try to rebuild the whole thing as a single cross-database transaction, but the two connections are separate and nothing here suggests such a mechanism exists. Keeping the main commit last is the simplest ordering that closes most of the gap.

The remaining gap is the main commit itself failing after the local tables are committed. Then the tables hold bills with labels the main database no longer holds. I'll catch sql::Error there, delete tb_khb and tb_mxb in a small local transaction, and rethrow. Emptying is acceptable because those tables are refilled before every print; they are scratch space, not records. If the cleanup itself throws, that error replaces the original, which is still an sql::Error. The header comment needs updating to say the labels commit after the print tables, and that the tables are emptied when that last commit fails.

For linesPerBill, only a non-integer is still refused. A value of 0 or less is clamped to 1 with std::max, so every line forms its own group. The Refused message must drop "不小于1" and ask only for an integer. Existing tests that expect 0 or -3 to be refused have to change to expect 1. The refused-print case "setting zero" no longer belongs in the tests for prints that write nothing.

Tests should pin down several things. linesPerBill returns 1 for "0" and "-3". Grouping three lines with "0", or two lines with "-2", gives groups of one. When the local write fails, the main database keeps its old line and header labels. A fault-injection loop should fail each write in turn and check, every time, that the main labels are unchanged and the local table holds no new label. The loop should run past more than a handful of writes before one succeeds, and the final run must leave the new labels stored.